Several test files each build the standard race header row ("Platz", "Nr.", "Zeit", "Split", "Km/h") and the numbered finish rows by hand, with their own local copies and helpers. We want one shared way to set up these protocol fixtures, so the tests stay in step and each test reads more simply.

In this office-files test, two tests fill row 0 with a literal list "Platz", "Nr.", "Zeit", "Split", "Km/h" through SetRowTexts. The CSV, HTML, protocol-file and journal tests each carry their own Headers constant, and some also have their own WriteHeaders or a SetRowCount loop for finish rows. Some set the header cell by cell with SetCell and some with SetRowTexts. I will put a WriteHeaderRow helper and an AddFinishRows helper into a shared kit/ProtocolFixtures.h. The header values can come from ProtocolTable::RaceHeaderRow(), so the tests and the table agree on one list.

Here the change is small: include the fixtures header, and replace both literal header rows with WriteHeaderRow(table). The WriteFaultFolder include moves under kit/ too, which probably means the build's include paths need a look. The expected outputs must not change. The xlsx cell checks and the write-fault test should still pass with the same header text in row 0.